The "show system information" action still lives in the UI layer under an old, unclear entry-point name. It launches the registry-named tool through the registry and launcher, which is platform work rather than UI. Move it next to the rest of that platform code under a descriptive name, with behaviour unchanged: the tool starts when it can, otherwise the player gets the one message.

This test includes the system-information header from the ui directory and calls StartSysInfo with a FakeDialogs, a SystemRegistry and a SystemLauncher. It then collects the prompts the dialogs received. The header comment says the tool the registry names gets started, and when there is none, or it cannot be started, the player sees the one message. The function depends only on those three collaborators. It does no widget work of its own, so it probably belongs beside the other platform code rather than under ui. StartSysInfo is also a terse, unclear name for what it does.

I am moving the header to platform/sysinfo.h and renaming the entry point to showSystemInformation. The argument order and the three collaborators stay as they are. The call sites and the build file that lists the source probably need the same update. The test keeps checking the same thing: which prompts reach the dialogs. So its expectations stay as they are, and only the include and the call change. That pins down that the move alters nothing.